The OpenGL backend for the Direct3D 8 layer keeps a full CPU copy of every texture for its whole life, which wastes memory. When a driver does not wait for the display, presents also run at hundreds of frames per second. Textures should be kept in GL only, with any CPU copy rebuilt from GL when the game locks a texture again. Presents should be paced to the refresh rate.

The GL function table is the X-macro list that the backend resolves and calls through `gl.`. It has glTexImage2D, glReadPixels and glFinish, but it has no way to read a texture's image back and no cheap way to push queued commands. The backend now uploads level 0 as RGBA8 and then drops the CPU copy for every format except D3DFMT_A2B10G10R10. When the game locks the texture again, level 0 has to come back from the driver, so the table needs glGetTexImage with its usual signature (target, level, format, type, pointer). Reading back through a framebuffer with glReadPixels is possible, but it is clumsier for a plain texture.

Presents are now paced by sleeping in a frame pacer. I want the work already queued to reach the driver before the sleep, without blocking the way glFinish does, so I also add glFlush. Both entries have to resolve like the others, so a missing symbol probably should be checked. A test should lock, write, unlock and re-lock a texture and confirm the data survives the readback bit for bit.